When lists are synced, the decision to send the local tree of list groups to the server is not reliable. It should follow clear rules. The tree goes up when it really differs from the last version both sides agreed on. It also goes up when an earlier upload may not have arrived and the tree has changed back since. It goes up whenever the user forces the remote side, and never when the user forces the local side. It stays home when nothing meaningful changed or no groups exist. Needless or missed uploads either waste traffic or lose the user's grouping.

A tree of groups here carries several pieces of state: the structure itself, the tree last agreed with the server (set through setAgreed), a flag saying it was edited since the last sync, and a copy of a tree that was sent but whose arrival is in doubt (keepSentInDoubt). What I need is one place in GroupsMerge that weighs all of these, together with the two force options, and answers a single yes or no. Probably the decision is spread across the sync code today, or leans on the edited flag alone. I want it gathered into GroupsMerge::goesUp, taking the tree, or null when there is none, plus forceRemote and forceLocal.

The edited flag on its own is too coarse. A group renamed and then renamed back leaves the flag set, yet the tree equals the agreed one, so nothing should go up. In the other direction, if an upload is in doubt and the user has since restored the agreed tree, the server may now hold the doubtful version. The tree must go up even though it matches what we agreed. So the comparison has to be against the agreed tree, with the doubtful sent tree as an override, and the flag only serves as a cheap early exit when it is clear. A removed group also counts as a change, so the record of removed groups must take part in the comparison.

The edge cases need care. With no agreed tree, meaning the tree was made from nothing, a flat tree without groups carries nothing worth sending, but one holding a group does. With no tree at all, nothing goes up, unless the remote side is forced. Forcing the remote side always uploads, even an unchanged tree or a missing one. Forcing the local side never uploads, even after a real rename, and I am assuming it takes precedence. The call sites in the sync flow then need to use this answer instead of their own checks. That still needs a look.

The test should be data-driven. Each row builds the tree from the parse notation, with "-" standing for no tree or no agreed tree. It sets the agreed tree, the edited flag and any in-doubt sent tree, then checks the result. The rows cover unchanged, renamed, moved into a group, changed and changed back, a group removed, made from nothing with and without groups, an upload in doubt, no tree, and both force modes.